In a narrow directory tree, showing a deep folder scrolls only up or down, never sideways, so its name can sit off to the right, out of view. F2's in-place editor can also open outside the view. Showing a node should bring its name into view sideways. The rename editor should appear whole inside the tree. Tests need a way to check where that editor lands.

The tree's scrollTo now saves the horizontal scroll and restores it, so a deep node's label can land beyond the 160-wide view. The editor geometry comes straight from the row, which may reach far past the viewport. I am fixing both in the tree widget and its delegate. To pin this down, the test has to know where the editor actually is. The testing helpers can already send keys and grab images, but nothing reports the geometry of the focused child.

So in the testing helpers I am adding FocusedRect. It takes the widget that KeyTarget returns for the control and maps its origin from global coordinates into the client widget. It returns a right/bottom-exclusive TRect, which is why it adds one to QRect's inclusive right() and bottom(). When nothing inside the control has focus, it returns an empty rect. That covers three cases: KeyTarget gives nothing, or gives the control's own widget, or gives the client widget. With that, the test can check that the editor's left is at least 0, its right is within ClientWidth, and its left starts before the label's right edge.